The controls for placing a button on the sales screen live only inside this form. They are the four arrow buttons, the narrower/wider/lower/higher buttons, the step choice and the position and size readout. The picture chooser and the rules for how far a button may move or shrink live here too. Another editor that places buttons needs exactly the same controls and the same limits. Copying them would let the two drift apart in step sizes, bounds, or how a missing picture is shown. I want one shared version of these controls and rules, so every button-placing editor looks and behaves the same.

Today `buildMovementsGroup` builds everything in place. It creates a plain group box with eight arrow buttons made by a local `arrow` helper with a fixed minimum height, fills `cboStep` from `ButtonEditor::steps()`, adds three framed labels, and lays them out in a grid. `wire` then connects each arrow through a `moving` lambda that reads `cboStep` with `ButtonEditor::stepOf` and calls `editor_.move`. The picture chooser follows the same pattern. `fillPictures` clears the combo, enables it only in glyph mode, adds "No Graphic" and each file name, and leaves nothing selected. `showSelection` maps the button's `imageId` back to an index, and the `cboImage` handler maps the index forward again. The clamping rules sit in `ButtonEditor::move`: left and top stay at or above 0, width at or above `kMinWidth`, height at or above `kMinHeight`. None of this can be reused without copying it.

I plan to split it three ways. The pure arithmetic goes into `ButtonPlacement`. That covers the `Move` enum, the box, the bounds, `moved`, `dropped`, the step list and the default step. `ButtonEditor` keeps `Move` as an alias and passes its own `kBounds{20, 45}`. The widget becomes a `MovementsGroup` that owns the buttons, the step combo and the labels, and emits `moveAsked(how, step)` after it has read the step itself. The combo handling becomes three free functions next to `PictureList`.

I prefer a signal over letting the group call an editor directly. This form routes every action through `act` so failures are reported and the view refreshes, and another editor will have its own equivalent. I considered keeping the `moving` lambda and only sharing the layout, but then every user would have to read the step combo and repeat the `stepOf` rule. Those rules are exactly what must not drift.

The form still uses `btnLeft`, `cboStep`, `lblPosition` and the rest elsewhere, for example when setting the default step in `openOverSalesScreen` and probably when enabling controls. So I keep those members and point them at the group's children instead of removing them. `showSelection` asks the group to clear or show the box rather than writing three labels. The `arrow` helper and `kArrowHeight` move out with the layout. `ButtonEditor::move` computes the whole moved box once and writes only the column that the move affects, as it does today. `dropAt` takes its clamping from `dropped`.

Several edge cases must survive the move. An unreadable or blank step means 10, and any step is held within 1 to 100. Index 0 or -1 in the picture combo means no image. An image id the list lacks shows as "No Graphic", just like no id at all. Outside glyph mode the combo stays disabled and empty, and `showPictureChoice` must not touch it then, as the old `isEnabled` guard ensured. Filling and showing must stay signal-blocked, so that setting the index does not fire `setImage` back at the editor.

Tests should pin down the following. `moved` must clamp left and top at 0 and width and height at the given bounds, and must leave the other three fields unchanged. `dropped` must keep negative coordinates at 0. `stepOf` must handle junk, 0 and 500. `pictureOfChoice` must return none for 0 and the right id for later entries. `offerPictures` must leave a disabled, empty box without glyphs, and the entry count plus one with no current index when glyphs are on. `showPictureChoice` must pick 0 for an unknown id. Finally, clicking an arrow should emit `moveAsked` with the chosen step.